When nothing was ever written to standard output, a failure from closing it at exit still makes zandrel-gen report an output error and fail. Examples are a run that only prints errors and a run with stdout closed or redirected oddly. Nothing was written, so no output was lost. In that case the tool should stop reporting an output failure.

Right now CloseOutput calls fclose on stdout and treats any nonzero return as an output failure, routing errno through OutputFailure. It also fails if ferror was already set. fclose can fail for reasons unrelated to our data, such as an invalid or already-closed descriptor, and then a run that wrote nothing still ends with an output error. The failure only matters if bytes could have been lost. I'll keep a flag that PrintOutput sets once it actually attempts a write, and ignore an fclose failure while that flag is unset. The ferror check stays unconditional. Empty strings must not set the flag, so PrintOutput returns early on empty text and just reports whether output has already failed.

Tests should pin down four cases. A run that prints nothing and has a failing stdout close exits clean. A run that printed something and then fails to close still reports failure. Printing an empty string does not count as output. An earlier ferror still fails the close even with nothing printed.